Error messages for file operations can report the wrong cause. Before each call the code forgets the last error, then reads it back later, sometimes only after other calls have run, such as the check of `in.error()` or code inside the failure lambda. The wanted outcome is that each message names the error the failing call itself left. The same guarantee should hold wherever the program reports file errors.

Today `ProvideQuestionFile` calls `ClearFileError()` before opening the sample, before reading it and before making the directory and writing the copy. The `cannotRead` lambda and the copy failure path call `LastFileError()` only when the message is built. After `readAll()`, the `in.error()` check runs first, and any other call that touches the system error can overwrite the value in between. The same clear, call, read-later pattern appears in `WriteWholeFile`, `WriteRomanIni` and `ProgramSettings::SetValue`. Keeping each clear paired with its read depends on discipline, and the comments already have to remind readers of that.

I want one helper in the header, `CaptureFileError(errorNumber, call)`. It clears the error, runs the call, stores `LastFileError()` into `errorNumber` right away, and returns the call's result. It also has to handle void calls such as `settings.sync()`. `cannotRead` then reads a local `errorNumber` instead of asking the system.

For the copy, I wrap `mkpath` and `WriteWholeFile` in one capture. A `failure.errorNumber` filled in by `WriteWholeFile` still takes precedence; the captured value is only the fallback.

In `WriteWholeFile`, the `fail` lambda now captures by reference so it sees `errorNumber`. The `EEXIST` retry test uses the captured number.

A test should make the sample unreadable or missing and check that the message gives that open's reason. It should also make a write fail and check that the reason matches that failure.